When a document contains a mail link and the person clicks it, the link goes to the system exactly as written. Some mail programs honour an "attach=" or "attachment=" field in such a link and put the named local file, such as a key or a private note, into a draft that may be sent without a second look. Mail links should go out without any such request, whatever case or escaping the field name uses. The rest of the link, and every non-mail link, should stay as written.

Today `AppDelegate::openExternally` logs the click and passes the URL straight to `workspace_.openURL`. `NavigationPolicy` only decides whether a link leaves the app; `isWebOrMail` compares `rawScheme` as written and never changes the URL. I want one pure function in `NavigationPolicy` that returns the URL as it should go to the system. `openExternally` will call it, so the policy stays testable with no workspace behind it. I'll lowercase the scheme for the mailto check so "MAILTO:" is covered too. Any other scheme comes back untouched.

Mail programs read header names loosely, so I match broadly. I take the query between the first '?' and the next '#', split it on '&', and within each field also split on ';', because some readers treat that as a separator. For each part I take the name before '=', percent-decode it (keeping the raw text if decoding fails), lowercase it and trim spaces and tabs. If any part is exactly "attach" or "attachment", the whole '&' field goes. That means "subject=x;attach=/k" loses its subject as well, which I accept. Only names are checked. A value like "attach%3D%2Fk" inside a subject stays, and so does a differently named field such as "attachments". Whatever fields are left are joined back with '&'. If none are left I drop the '?', and the fragment is kept as it was.

Tests should pin down a case where attach is dropped between kept fields, an uppercase scheme with "ATTACHMENT", a percent-escaped name followed by a fragment, the ';'-joined field, an attach-like value and "attachments" being kept, an https URL with attach left alone, and a mailto with no query coming back unchanged.